Switching between screens has no shared fade. Each screen that wants to leave would have to show the black screen window, hide itself and guess when the black fully covers everything before swapping content. It needs to work when the black screen is absent, already fully shown, or still fading out. Screen changes should go through one path that hides the current window behind black and then runs the next step only once the screen is covered, so nothing flickers between screens.

The game globals class already owns the window manager and handles things like UI sounds, but it offers nothing for cross-screen fades. I want one static entry point that takes the window to hide and a plain function pointer with a context. It records the pending call in the shared state and then looks up the loaded "window_black_screen". If there is no window manager or no black window, it hides the window if it can and runs the call at once. Otherwise it sets stage handlers on the black window for its shown and hidden stages. The black screen counts as covering when it is shown and not animating. If it is not shown, the function shows it. Then it hides the named window, and it runs the call straight away when the black screen was already covering. A fade-out that is still running is the awkward case. I think that is the black window still counted as shown but animating, though the exact state needs a look. The hidden handler re-shows the black screen while a call is pending, and the shown handler then runs it. Running the call clears the stored pointers before calling, so a nested request is allowed and a later request simply replaces an earlier one. I chose a raw function pointer plus a void context over the callback type in core/Callback.h. That fits the existing static style, though capture needs of callers are worth checking. DeleteManagers also has to clear the pending pair.

Tests should pin down the timing of the call. In the covering case it runs at once, and with no black screen it runs at once too. After a fresh show it runs on the shown stage, and during a fade-out it runs only after the re-show. A second request must replace the first. The UI test fixture also gains a way to click a control by window and id, so flows through real screens can be driven from a test.